When the simulator is told to unplug and plug in again (SIGUSR1) while running with --link, something other than our symlink may now sit at the link path. It must never overwrite that file. It should instead stop with exit status 1 and a clear message saying why it cannot plug in again.

Right now the simulator's main source holds everything: the Link struct with its symlinkPath, the signal handlers that set replugRequested and wake the wait, and the Fail, Report and ErrnoText helpers. I am splitting that into link, signals and run-loop pieces. For the link code to report errors itself, WriteReport and ErrnoText move into report. On replug the simulator makes a new pseudo-terminal and points the link path at it. The path may no longer hold a symlink, for example because a user put a regular file there. In that case replacing it would destroy data that is not ours. The replug should refuse and fail with "pathlux-sim: cannot plug in again: <link> exists and is not a symlink". I still need to check what the current replug does with that path, and whether Close on exit could remove such a file.

The test starts the simulator with --link and a long --duration and waits for its first line on standard output. It then swaps the symlink for an empty regular file and sends SIGUSR1. It should pin down three things: the process exits by itself, the exit code is 1, and that exact stderr line appears. Afterwards the test removes the file.